The document's "has data" flag is a public field that the serial link, the list owner and many tests read and write directly. We want it reached only through an accessor and a setter on the document. That way there is a single place that controls how the flag changes. Behaviour must stay exactly the same, and the tests must keep checking the flag the same way.

Right now m_hasData is a public member of the document. SerialLink::ReceiveDatabase assigns the received result to it. UploadInfo returns it, DownloadCommand refuses to send without it, and ListOwner::isModified returns false when it is unset. The tests poke it all over the place: the fault-case runs for serial transfer, the JSON import and round-trip tests, the satellite-file read tests and the transfer round trip. Because the field is open, nothing in the document controls how it changes. If the flag later needs to trigger a change notification or guard some invariant, every one of these writers would be bypassing it. So I'm moving everyone to hasData() and setHasData(bool).

I'm leaving the other public fields the tests touch, such as m_modelCode and m_isTwinTuner, as they are. This change is just the data flag. Writers assign exactly the value they assigned before, so nothing should move: the fault-case run still expects the flag to stay set when a download or port failure leaves the document untouched, to be false after a dropped upload, and to be true after a good one. The JSON-reject and missing-file tests still expect it to be false. Whether the member itself becomes private, and whether the readers in the document such as ReadSatelliteFile and the loaders use the setter, needs a look across the whole project. Any remaining direct access will only surface when it stops compiling. The existing assertions already pin the behaviour.